The file list's columns are stuck at their fixed design widths. Some captions, such as "Current Time", probably do not fit. Long input and output names are cut off, and there is no way to see the full path. When the window is made larger, the extra room is wasted.

The list should work like this. Every caption and typical value is readable. The two file-name columns share whatever width is left, so the columns always fill the list. A column the user widens keeps its width. Hovering over a file name shows its full path. Long names are shortened in the middle, not at the end.

Today each entry in AvcColumns has only a caption, a pixel width and an alignment. The window test checks that each header section equals that Width, so the list is laid out once and never adapts. The design widths do not account for the font. A value like a file size or a time can be wider than its column, and the window's extra width just sits empty beside the last column. The model's data answers only the display and alignment roles, so a cut-off name cannot be read anywhere.

I want the width logic to be a pure function, FitColumns, that takes the current widths, the least widths and the available viewport width. That way I can test it without a window. Each column spec gains a Sample text, the widest value the column usually holds, and a Stretch flag for the two name columns. The window can probably measure captions and samples with the font to get each column's least width, and Width becomes that minimum.

Fixed columns keep the larger of their current and least widths. A user's widening survives, but a drag below the minimum does not. The remaining spare width goes to the stretching columns in proportion to their least widths, and each keeps at least its least. I do the division in int64_t so a large width times a least cannot overflow. I subtract each share from a running remainder, so the last name column absorbs the rounding and the sum matches the viewport exactly.

If the spare is negative, each share falls below its least, so every column keeps its least and the list scrolls sideways. If no stretching column has a least width, the guard gives a share of zero instead of dividing by zero. I could use QHeaderView's Stretch resize mode instead, but that spreads space evenly and blocks the user from resizing columns, so I keep the policy in my own function.

The data method also returns InputPath and OutputPath as the tooltip for the two name columns. The window still needs to call FitColumns on resize and when a section is resized, and to set middle eliding.

Tests should pin down these cases: an exact fit at 560; the 160/180 split at 730 and 160/181 at 731; the all-least result at 300; and a widened column alongside a narrowed one. A window test should check that the columns fill the viewport, that captions fit, and that the tooltip holds the full path.